The test fake for the connection manager is written in a brace style that no longer matches the rest of the codebase. Its constructor and several methods put the opening brace on its own line and spread an empty constructor body over three lines. Elsewhere, the manager headers, the FTDI manager and the firmware upgrade engine are being brought to one layout: attached opening braces and empty bodies written as {}. The fake should follow the same style, so that formatting checks pass over the whole tree and readers see one style. Its behaviour must not change.

The fake in QelTest, FakeConnectionManager, implements Qel::IConnectionManager for tests. Right now several of its members put the opening brace on a line of its own: the constructor, Discover, Send, SendAndWait, Response, Subscribe, Unsubscribe and Reply. The constructor's empty body takes two lines after its initializer list. The one-line members such as Ident, Connect, Disconnect, IsOpen and Raise are already written inline. The other files getting the same treatment show the target style: braces attached to the signature, empty bodies closed as {} on the initializer line, and long signatures joined up to a wider line limit. Those files are the CM_FTDI implementation, the firmware upgrade source and the common manager header.

The cause is only a style mismatch, probably from a shared formatter configuration that the project is now applying everywhere. So I reformat this file to that layout. I don't hand-pick other tweaks, because a formatter run would fight any layout it doesn't produce. I leave every statement inside the bodies exactly as it is. That covers the refuse_after check in Send, the next_id++ return, the replies lookup in Response, the journal push in Discover, and the DeviceFrame decode loop in Reply. I also keep every comment where it is, since the comments above Discover and Reply document the fake's contract for the tests.

For edge cases there are none in behaviour, because only whitespace and brace placement move. One thing I do need to check is that no member in the hunks I don't touch still uses the old brace style. Some one-liners may run past the column limit the formatter uses. Raise and TransferFromDevice look long, so I should run the formatter over the whole file rather than trust the parts I edited by hand.

No new test is needed. The existing tests that use this fake should build and pass unchanged, which confirms the edit is purely cosmetic. A formatting check in CI, if the project has one, should report this file as clean afterward.